Country and city names are lowercased with the system locale before lookups and before being written into the save. On some locales, Turkish being the usual example, this gives letters the game data does not use. Matches then fail and the wrong names are written. The lowercasing should give the same result whatever locale the user runs.

ResolveCountryName builds a default QLocale and calls toLower on the country box text, on the city name before FindCountryOfCity, and on the found country's name. The same locale-based lowercasing appears in the job assembly, the random job generator, the save writer and the CSV import. Under a Turkish locale, an uppercase I becomes a dotless ı, so "Izmir" no longer matches the catalogue key "izmir". The catalogue and save identifiers are plain ASCII, so lowercasing should be ASCII-only and not depend on the locale.

I'll use AsciiLower from shared/strings.h, which this file already includes, so the QLocale include can go. Every other caller gets the same treatment so the keys stay consistent across the whole path. If one site were left on the locale, comparisons between, say, the generator and the writer would drift. Non-ASCII letters now pass through unchanged, which is probably fine for ASCII identifiers. A test should set a Turkish default locale and check that an uppercase I in the city and country text still resolves.